The command-line output of picaroon cannot be translated. Usage errors such as "unexpected argument", problems found in the settings file, help text, and the "appended to" report are all built from fixed English strings. So a translation catalogue never sees them, and a user running in another language still gets English. These messages should become translatable, and counts should be worded in a way a translator can pluralise correctly.

In Command, every message it writes itself for UsageError, Fail, or m_out->Line is a QStringLiteral, so nothing reaches lupdate. PrintAppended is the awkward one. It takes a count plus separate singular and plural nouns, then glues them into "%1 %2 appended to %3", picking the noun with count == 1. That hard-codes English plural rules and word order, and a translator cannot rearrange the sentence or handle languages with several plural forms.

I wrap each message in QCoreApplication::translate with the "Command" context. That matches the other files, which use their own class names as contexts ("TextFileAppender", "CommandRegistry", "FileOps"). I use translate instead of tr because these files call the function directly everywhere. I turn "unexpected argument " followed by concatenation into a single "%1" template, so the argument's position can move in a translation. For PrintAppended, I change the signature to take one already-counted string that still holds a %1 for the path, and it only fills in the shown path. Callers can then build the phrase with translate's n argument for proper plurals. Every caller of PrintAppended has to be updated, and each must leave exactly one unfilled %1 or the path will be lost. The help template stays "Usage: %1\n\n%2\n\n%3%4" with chopped(1), so its layout is unchanged.

A test should pin down the untranslated output so it stays byte-for-byte the same. It should cover "unexpected argument X", the "key in path: problem" line, the help layout, and the appended line for a count of one and of several.